In the program's file open/save dialog, the date column in the detailed list view is too narrow. The dialog already shows modification dates in the program's own date format plus a time, and that text is longer than the framework's short default, so it gets cut off. The column should open wide enough to show a full date and time without the user having to drag it.

CCaixaDialogo::EscolherArquivo builds a centered QFileDialog and installs the CDatasNoFormatoDoPrograma proxy model, which makes the date column show the program's own date format. The header still sizes that column for the framework's shorter default date, so the longer strings come out truncated. I don't want to touch the proxy, because it is right about the text. What needs fixing is the initial width of the column. The non-native dialog keeps its detail view as a QTreeView child named "treeView", so I look it up with findChild and guard against a null result in case the layout differs. I measure a sample string with the view's font metrics: CFormatoNumerico::FormatarData applied to 31 December 2000, followed by " 00:00:00". Using two-digit day and month gives a close to worst-case width. I add four times PM_HeaderMargin for padding, then resize section 3, the date column, only when its current size is smaller, so a wider default is never narrowed.

This needs QHeaderView, QStyle and QTreeView includes. A test should open the dialog, find the tree view and check that header section 3 is at least as wide as that formatted sample, which is probably why the test file also gains QHeaderView and QTreeView includes.